The main window opens with only a message-box service and an app directory, so the text-conversion menu cannot reach file dialogs, removable media or printing. The main menu should be able to open the capture-position settings and text-file import windows, with those services available to them.

Today main builds a QtMessageBoxes, runs startup, and hands mainmenu just the app directory and a reference to the boxes. The new text windows (frmloadstu, frmscldata1) take a WindowServices bundle and use more than message boxes: frmloadstu reaches services_.media and services_.files for its DriveList, and a detail-list printer is also expected in the bundle. Growing mainmenu's constructor argument by argument would be brittle, so I pass one WindowServices aggregate, built in main from appDir plus pointers to the platform objects.

Those objects — QtFileDialog, QtMediaSource, and QtDetailListPrinter constructed with appDir — must live as locals in main alongside the boxes, so they outlive the window and app.exec(). The QFont include looks unused here and can go. mainmenu's header and source must change to the new constructor. A test should confirm the main window builds with a full services bundle and that its text menu opens both windows.